Two things go wrong with the coin exchange dialog at the table our own host runs with its default settings. The amount first offered should go exactly as offered, and an "adjusted to N beans" notice should appear only when an amount off the unit is actually taken down. Today a compulsory exchange that is rounded up still gets that notice on top of the "you need to exchange" message. Also, after a refusal box over the dialog is answered, Escape no longer closes the dialog, because the keyboard does not come back to it. Both make the exchange feel broken to players.

The compulsory-exchange test currently expects two boxes when the player types 10 but 20 are needed. The first is "您需要兑换20游戏豆，才可以继续游戏！" and the second is probably the rounding notice. The amount sent is 20, raised to a whole number of units, so nothing was taken off and the notice is wrong. The rounding notice must be tied to the amount going down, not to the amount changing at all. That logic lives in the dialog's OK handler, which I still need to look at. The test change itself is small: the compulsory case expects exactly the one "you need" text.

For the first issue I want a test that uses the real numbers, not the fixture's kRate and kWealth. The default host gives them: a bare "tablehost" passed to ParseHostCommandLine yields host.serverValue as the rate and host.startWealth as the wealth. To use them, OpenExchange gains optional rate and wealth parameters whose defaults keep every existing call unchanged. Clicking OK on the untouched offer must produce no box at all and send {10}. Typing 15 must send 10 and show only "兑换数量须为兑换单位的整数倍，已调整为10个游戏豆。". This pins the notice to the taking-down case at the real rate, not just at a convenient test rate.

The second issue is in CDialog. DoModal takes its owner from OwnerFor(m_pParentWnd). A box opened without a parent from inside the exchange dialog therefore ends up owned by the main window. When the box ends, the main window is re-enabled and takes the activation, so the exchange dialog no longer has the keyboard and Escape goes nowhere useful. Setting the parent at every call site would be fragile, since many boxes are raised parentless from helpers. Instead I'm adding ModalOwnerFor. When there is no parent, it uses the active window if that window is visible, enabled, not the box itself, and sits under the main window in the GetParent chain; otherwise it falls back to OwnerFor. CreateFromTemplate takes that owner as a popup owner so the box is really created over the dialog.

With the dialog as owner, the main window would stay enabled under a modal box, which is wrong. So DoModal also disables the top owner when it differs from the chosen owner. It re-enables the top owner before the chosen owner, so the dialog is the last enabled and takes the activation back. Edge cases: an active window that is hidden or disabled is skipped, and both windows are re-enabled only if they still exist.

The Escape test presses keys the way a person does, with InjectKey and PumpAsApp. It first checks that Escape closes the dialog as it opens. Then, with InstallMessageBox, it types 5 and clicks OK to get the refusal box, checking from a Script step that the box is active, is not the dialog, holds the focus, and that both the dialog and the main window are disabled. Enter ends the box. A second step ends it by hand if it is still open, so a failure cannot hang the run, and that step is recorded as forced. After that, Escape must hide the dialog and nothing must be exchanged.

The notice-box and SDL keyboard tests elsewhere cover the platform side, a box keeping the keyboard when its owner is handed the focus. Here the point is only that the dialog gets the keyboard back.